Query results over ODBC are read one fetch at a time on the same thread that builds the record set. With drivers such as SQLite, which hand over a single row per fetch, the driver work and the conversion work simply add up, so large result sets load slowly. I want the fetching to run ahead of, and alongside, the building of the table, without changing any value the caller sees: long texts stay whole, nulls stay nulls, and non-dates are still reported. A reader that stops early should stop fetching promptly and leave the statement usable by the caller.

Today `OdbcConnection::Run` builds an `OdbcBoundRows` on the statement, calls `Fetch()` itself, and walks `Rows()` straight out of the bound buffers into the table before the next fetch. Each round trip to the driver waits for the previous rows to be converted and appended, and converted rows wait for the driver. Through the SQLite driver `RowsPerFetch()` comes out as 1 when a text could outgrow its buffer, so the loop is one driver call per row with nothing overlapping.

The driver calls can overlap with table building if a second thread owns the fetching. But the bound buffers are rewritten by every `Fetch()`, so the caller cannot read them while the thread runs ahead. A larger rowset would not help either, because single-row fetching is forced whenever a text may overflow. So the fetching thread has to copy each fetched row into a block of its own: integers and doubles into a 64-bit slot, timestamps as seconds, texts appended to one string per block with an offset and length, and a null state per cell. A timestamp the bound rows cannot read as a date gets a separate state, so that `Timestamp()` returns nothing and `Run` can still raise its type-mismatch error for that column. Long texts come whole from `bound.Text`, so the copy keeps them whole too.

The blocks are a small ring of `kBlocks`, each filled to `kBlockRows` (256) rows. The thread may fill ahead only while `filled_` stays below the block the caller holds plus the ring size. The block last returned by `Next()` and those not yet taken stay untouched. The destructor sets `stop_`, wakes the thread and joins it. The inner fill loop also checks `stop_`, so an abandoned stream quits within the blocks it was allowed to fill. A driver failure must not die silently on the thread. Anything thrown while copying is kept as an exception for `Next()` to raise, and `Run` wraps `Next()` to turn an `Error` into its usual `Fail` with the "ODBC" source. After the last block `Next()` returns null, and `End()` reports the final `SQLRETURN`, which should be `SQL_NO_DATA` for a clean end.

In `Run` itself, the kinds come from the plan, the first block replaces the first fetch for the text-kind probe on row 0, and the loop becomes "while a block is returned". `IsNull`, `Integer`, `Double`, `Timestamp` and `Text` keep the same shape, so the body barely changes.

The test should run against the SQLite driver with `StepAPI=1` and the existing table. It first asserts `RowsPerFetch()` is 1, so the threaded path really is the per-row one. It then checks every value the way the existing reading tests do: ids in order, every seventh V null, every eleventh DT null, doubles at id + 0.5, and the long ASCII and accented texts at ids 1, 300, 302 and 600 arriving whole, which also puts long texts in each of the three blocks. It pins the block sizes to 256, 256 and 88, checks that `End()` is `SQL_NO_DATA`, and checks that `Next()` stays null afterwards.

Early release needs its own check. On a recursive CTE counting to 100000, take one block and destroy the stream. Then `SQLFetch` and `SQLGetData` on the same statement must succeed, and the next value must lie above 256 and at most 4 × 256 + 1. That proves the thread stopped within its look-ahead and gave the statement back.